The Python dinorm binding walks the table row by row itself, calling the per-row aggregate once per row, and has a separate path for a single vector. When the library refuses a row, the binding scans that row again on its own to guess which value was at fault. The library can now take a whole row-major table in one call and report the refused row, column and value itself. dinorm should use that, with one path for vectors and tables. Error messages should name exactly what the library refused, matching contify and the other front ends.

Today dinorm has two paths. For a vector it calls dinorms.aggregate once into a local three-element buffer and returns a tuple. For a table it allocates a (3, rows) array and loops the rows with the GIL released. It writes negative, positive and combined into the three contiguous rows of that array and stops at the first row aggregate refuses. After that, refuseRow calls firstOutside(values, r, -1.0, 1.0) to work out a column and reads values.at(r, column) back to show it. The binding is repeating the library's range check. If its idea of "outside [-1, 1]" ever differs from the kernel's, the message could name the wrong value, or fall through to the bare "refused row" text.

I'll hand the whole table to Vantor::tables::dinorm. I describe the input with rowMajor(table.data, table.stride), so a strided view is read where it lies. The three output pointers go at negative, negative + rows and negative + 2 * rows with stride 1, so the library fills the (3, rows) array directly. The vantor_refusal it fills gives refuseRow the row, column and value, and the message then shows refusal.value rather than a re-read cell. I keep the branch where column is negative and give the generic "the library refused row" message there, in case the library refuses without naming a position. The contify binding, the R bindings and the command-line tool move to the same call shape. I could keep a separate vector path, but it isn't needed. A vector is one row, so the same array holds its three results at indices 0, 1 and 2, and I return those as a tuple after the call. Because of that, the refusal check has to come before the vector return.

A few things still need a look. I need to confirm the library's stride handling matches Table::stride for vector inputs, where a stride of 0 or m could matter. A zero-row table should still give an empty (3, 0) array. firstOutside may become unused once contify stops calling it too.

Tests should pin down several things. A table with one out-of-range value in a middle row should raise an error naming that row, column and value, including the "(row, column)" suffix for tables and no suffix for vectors. A vector should still return a 3-tuple equal to the first column of the table result. Non-contiguous inputs should give the same results as contiguous ones.